A broken upload of the list to the FTP server can destroy the copy the server already has. As soon as the server accepts the upload, its old copy is emptied. If the connection then drops, or the server keeps less than it was sent (for example because its disk is full), the site is left with a truncated or empty list. The old list should stay whole until the new one has fully arrived, and no partial file should be left beside it. When the upload fails, the user should get a message saying what went wrong.

Today `FtpUpload` opens the local file before connecting, so an unreadable file never reaches the server. It then calls `connection.store` straight onto the final remote name and maps any failure through `failed`. That ordering covers only one risk. Once the STOR is under way, the server's old list is already gone, so anything that goes wrong during the transfer leaves the site broken. A server that accepts a short file and reports success is not noticed at all.

Verifying the file after storing it over the real name would come too late, because the old copy is already lost. I will store under the remote name plus ".tmp" and switch it in with RNFR/RNTO only once it is known to be complete. For that, `store` needs to report the server's SIZE answer for what it holds, and the connection needs a way to send bare commands (RNFR/RNTO, DELE) without moving a file. The tracing code has to parse the 213 reply to SIZE. It also has to treat the closing QUIT as belonging to no step, so a failure is never misfiled.

Several edge cases need handling:
- **Stage of failure.** A login or directory failure means nothing was written, so there is nothing to delete. A Transfer-stage failure may have left a part file, so I send DELE for it.
- **Size mismatch.** If SIZE returns a size different from the local `file.size()`, I drop the part and report how many bytes arrived.
- **No SIZE answer.** If the server does not answer SIZE, the stored size stays -1. I take the store at its word rather than refuse servers without SIZE.
- **Refused rename.** If RNTO is refused, for instance by a server that will not rename over an existing file, I drop the part and report that the file could not be replaced. The old list stays.

The download side also reports whether the remote file was missing rather than the earlier "unread" flag, so callers of that result field probably need a look. A test should pin down three things:
- a successful upload leaves only the real file in the directory, with the new content;
- a dropped connection, a short store or a refused rename each leave the old list byte for byte, with no ".tmp" file beside it;
- each of those cases returns the expected error text.